The route table is sized by a hand-maintained count of 25 that sits in a header beside a by-index text accessor. Every route added or dropped means editing that number too, and a wrong value breaks the build or leaves padded, empty slots. The table's size should follow from its entries, and callers such as tests should enumerate routes by text instead of by raw index.

Right now kRoutes is declared as a std::array<Route, kRouteCount>, with kRouteCount = 25 in the header. RouteText(index) wraps kRoutes.at(index).text and exists only so outside code can loop over the routes by position. The count has to be kept in step with the initializer by hand. Too many entries fails to compile. Too few leaves default slots at the end that the loop in FindRoute would then probe. I'll let std::to_array<Route> deduce the size, so the entries are the single source of truth. I'll drop kRouteCount and RouteText from the header, since nothing here needs them once kRoutes.size() is used.

The browser-guard test builds its reads and others lists by index, so it has to change. It can walk kRouteTexts, which it probably gets from server/RouteTable.h, and map each text back with RouteIndex before calling RouteReadsCatalogue. I still need to check that kRouteTexts keeps table order, because the expected vectors depend on it. Any other caller of kRouteCount also needs a look.